The fade tests leave two behaviours unchecked. When a click aborts a fade-in, nothing confirms that the fade remembers how far it had got. When a zero-length fade-out finishes, nothing confirms that the screen is cleared to black even if another clear colour is set. Both should be pinned so later changes to the fade code cannot quietly break them.

In the abort test, a mouse button press makes `Manage` return -1, sets `FadeInAborted` to 1, leaves `Ratio` at 1.0 and consumes the hit. The progress reached before the abort is recorded in `FadeCounterBeforeAbort`, but nothing reads it. I am asserting that it equals 1.0 at that point, with a message saying it means how far the fade had come. That way a regression that resets or never records it will show up next to the other abort checks, without needing a separate test.

For the zero-length case, the test already checks that `Init` with a length of 0 puts `Ratio` at 0.0 for a fade-out. It does not check what the finishing frame draws. I set a non-black clear colour (40, 50, 60) first, so that a fade which simply uses whatever clear colour is set will fail. I then expect `Manage` to return 1 on that first call and to record exactly one `Cls`. I compare the sum of its recorded red, green and blue with zero, because a faded-out end must be black in every channel. Counting the `Cls` calls also catches a stray extra clear.